The gateway simulator always reports the same fixed IMEI and accepts every block write that fits in memory. That leaves no way to test how the client copes with a second device or with a gateway whose memory has failed at one address. The simulator should allow a chosen 15-digit IMEI, set from the command line, and allow refusing block writes that cover a chosen address.

Today the DeviceInfo answer builds its 25-byte payload from a hard-coded "861234050012345" placed at offset 8. The BlockWrite handler accepts any write whose end lies within memory_. The only fault it can inject is alterAt_, which corrupts one byte after a good write. I keep the IMEI as a member, imei_, that defaults to the old value, so existing behaviour holds. A setter fills it, and DeviceInfo copies at most 15 bytes of it so the GSM signal byte at 24 is never overwritten. The command line gets an option that checks for exactly 15 digits and exits with code 2 otherwise, which means the gateway itself only trims.

For refusals I follow the alterAt_ pattern: refuseAt_ is an int64_t where -1 means off. A write is refused when that address lies in [address, address + size). The refusal is folded into "inside", so the verdict is 0, nothing is stored, and alterAt_ does not apply. Tests should check that writes just before and just after the address still succeed, that a covering write leaves memory unchanged, and that passing -1 restores normal writes.